The e2e test for a game that restarts without a sound device waits a fixed 60 seconds for four starts. On a loaded machine the starts come slowly, so the wait either runs out while the game is still making progress or runs into CTest's own timeout. It should keep waiting as long as starts keep arriving. It should give up only when they stall, or in time for the row to fail with what it observed.

Today the loop polls WaitFor with 5 ms steps until the process exits, the error output shows four "a start" lines, or a steady_clock deadline 60 seconds out passes. That deadline does not depend on whether the game is advancing. A slow but healthy run therefore fails, and a stalled run burns the full minute, which is probably close to the row's CTest limit. The shared helper now provides WaitOnProgress. It stops when its done predicate holds, when a progress figure stands still for a stall period, or at the row's deadline derived from the CTest limit. The error-storm tests already use it with file size as the progress figure. Here the natural figure is the count of "a start" lines. The done predicate still records WaitFor's status, so the existing SIGTERM fallback afterwards keeps working unchanged.

I pass 45 seconds as the stall, matching the error-storm tests' kStall. Once the loop goes, the file's Clock alias is unused and can be dropped. A test should pin that slow starts still reach four and that a stall ends before CTest's timeout.